Clicking an empty part of the arranger roll's marker strip currently does nothing. Only existing tags react. A plain click on an empty spot should add a marker at the step under the pointer, so users can place markers straight from the strip.

In ArpRollView::mouseDown, the marker-strip branch calls hitTestMarkerTag and returns straight away when no tag is hit (slot < 0). Only clicks on an existing tag reach the delete or edit paths, so an empty spot is dead. I want that empty-spot case to add a marker. I can reuse the existing addMarkerAt and wrap it in processor.undoHistory.perform with BwkUndo::StepNames::addMarker. That way it is undoable like deleteMarker is. It also avoids writing a second insertion path.

The step comes from visibleStepToAbs(xToVisibleStepClamped(pos.x)). Because that value is clamped, I still need my own guards. I skip clicks left of layout.lanes.getX(), skip steps at or beyond loopSteps(), and skip the removing (right-click) case, since right-click should only delete tags. The test harness's mouse helper now takes a button argument. A window-level test should click an empty point of the strip and check that a marker appears at that step. It should then right-click the tag and check that the marker is gone.